The expected-records table in the gauge tests still spells raw numbers: draw flags like 0x4002 and 0x4003, failure pairs like {20, 2} and {10, 1}, and help ids like 43895 and 43546. The gauge modules now describe the same records with the shared names for failure keys, failure actions, draw flags and help ids. The tests should use those names too, so a reader can tell what each expectation means without the catalogue, and so a number can no longer drift between a module and its test. The expected values themselves must not change.

Today `Records()` lists each gauge's element chain with its draw flags, failure list and help id as bare integers. It covers EngineL, EngineR, Wiskey, TempAir and Amps. The shared `kCluster` is `{{20, 2}, {10, 1}}`. The compass card carries `{{12, 1}}`, and the TempAir needle carries `{{20, 2}}`. Flags are 0x1, 0x3, 0x4001, 0x4002 and 0x4003. The table works, but only someone holding the catalogue can check it. The modules it checks have already moved to names, with `ClusterFailures` and `AmpsFailures` built from `Failure(failurekey::kElectrical, failureaction::kHide)` and `Failure(failurekey::kEngineInstruments, failureaction::kReadZero)`.

The shared header now holds everything the table needs. `failureaction` gives kFreeze, kReadZero, kHide and kCover, and their values 0x1 and 0x2 match the old second members. `drawflags` gives composed sets whose comments state their values. `kPanelPart` is 0x3, `kInstrumentFace` is 0x4001, `kInstrumentDial` is 0x4002 and `kInstrumentPart` is 0x4003. `kBlackTransparent` is 0x1 on its own. So I can rewrite the table in those names without changing any expected value. I also want the test to use exactly the names the modules use. Then if someone later retunes a module's flags by name, the test still lines up. This is better than keeping the numbers with a comment next to each, because comments can drift from the values. Inventing test-local aliases would fork the vocabulary again.

Some values are not spelled out by the header's comments. I am reading `failurekey::kElectrical` as 20, `kEngineInstruments` as 10 and `failurekey::kMagneticCompass` as 12. I am reading `helpid::kMagneticCompass` as 43895 and `helpid::kOutsideAirTemperature` as 43546. I need to confirm each of these against the header before swapping. Otherwise the test silently changes what it expects. The order inside `kCluster` matters as well. It has to stay electrical-then-engine-instruments, because that is how the module's `ClusterFailures` lists them and how the host presumably walks them.

To keep the rows readable I'll put `using namespace drawflags;` at the top of `Records()` rather than qualifying every flag. The failure pairs stay fully qualified, since `failurekey` and `helpid` both have a `kMagneticCompass`. A blanket using-directive for either would make that name ambiguous. I should check that no drawflags name collides with the element kinds `kStaticImage`, `kNeedle` and `kMovingImage` in this scope. As far as I can tell from the header's names, none do. `kHidden` is deliberately not used in any row, because the modules never set it in their records. The header says a callback may set and clear it afterwards.

The Wiskey and TempAir failure lists are written inline, not as shared constants, because each has a single entry different from the cluster. The compass card fails with the compass key and reads zero. The OAT needle hides with electrical. A few rows get long, but the structure of each record stays the same.

For the test, the comparison logic itself does not change. The point is that the records the host reads back still equal this table entry for entry, with the same flags, failure lists and help ids as before. It would also help to pin the composed flag sets to their documented numbers with static asserts somewhere. Then a later edit to a set definition shows up as a clear failure rather than as a matching pair of wrong values on both sides.